The signal reader accepts a list of PNG files, a video file, or raw frames. It cannot take a numbered image sequence by its printf-style pattern, such as frames/%05d.png, which is how FFmpeg and our render tool write frames. Users have to expand every filename themselves. The reader should accept such a pattern directly and read the frames in numeric order.

Today OpenInput sends a single non-PNG input to OpenVideoCaptures and everything else to OpenPngCaptures, which reads the paths one frame per file in the order given. A pattern like frame-%05d.png is not a real file. It passes the PNG name test and goes to OpenPngCaptures as a literal path, where no file by that name exists. I want the reader to expand the pattern itself into the list of files and then reuse OpenPngCaptures unchanged. That is simpler than pushing image sequences through the video decoder, and frames keep their full PNG depth.

I'll declare NumberedFiles in the header next to OpenPngCaptures. It accepts %d and %0Nd, starts at 0, or at 1 when 0 is absent, and stops at the first missing number. It throws std::runtime_error when the pattern has no number field or no file matches. On the caller side, a single input containing '%' is routed to it, and the footer example and the option help both get the pattern form. Tests should cover start at 0 and start at 1, a gap that ends the sequence, zero-padding widths, a pattern with no field, and an empty match. The routing relies on '%' alone, so I'll probably need to check that a literal filename containing '%' fails clearly instead of being misread.